zam-query can only query as many servers as fit in the browser's server table. Pass one more address than that and it stops with "more than N servers". That is too few for anyone sweeping a big list of community servers. It is also awkward to put hundreds of addresses on a command line.

I want the tool to accept any number of servers. It should also read HOST:PORT entries from a file or from standard input, given with --file. The user should be able to cap how many queries it sends per second with --rate, so a large sweep doesn't flood a slow link with replies.

Today parseQueryArguments fills a ServerTable through request.servers. Each HOST:PORT argument takes the next slot after servers.Last. When servers.Last + 1 reaches SLOT_COUNT, it throws a UsageError saying there are more than that many servers. Host and Port are parallel arrays indexed by slot. At the end a loop sets Sockets for every slot up to Last, so --sockets or --dplay applies wherever it appears on the line. The fixed table is the whole cause of the limit. The saved-server reader and the formatters index the same arrays, and the reader likewise stops with a warning at SLOT_COUNT.

I could simply raise SLOT_COUNT, but that moves the ceiling instead of removing it. It would also enlarge a table that other code apparently sizes itself by. Instead I'll make request.servers a std::vector<QueriedServer>. Each entry carries host, port, name, sockets and, later, its own answer and player lists. Then the parser just appends and has no count to check. The formatters walk the vector directly, which removes their separate answers vector and QueryTable argument. readSavedServers pushes back each entry that parses and drops its "only the first N" warning. The query code itself, which sends the packets and matches replies, must also move off slot indices. That needs a careful look, since each reply has to land on its own server's row.

I'll pull the HOST:PORT parsing into parseServer so command-line entries and file entries share one path. It keeps the same rules. The colon is found with lastIndexOf, and a colon at position 0 or no colon at all is rejected. The port goes through parseBounded up to 65535 and is stored as QString::number, so replies match the canonical text. readServerFile opens the path, or stdin when the path is "-". It reads everything as UTF-8 and splits on runs of whitespace with empty parts skipped, which allows one entry per line or entries separated by blanks. A file that can't be opened becomes a UsageError naming the path and file.errorString(). A malformed entry fails the same way a bad argument does. Entries keep the order they appear in. Because the sockets loop runs after parsing, it covers file entries too.

Without the table cap, a large list could fire thousands of datagrams at once. That is why --rate exists. It is bounded by parseBounded at 100000000, and 0 is rejected explicitly because it would mean never sending. The help text states the default of 500 per second and the rough bandwidth that means. The sender has to honour request.rate, which is a separate change in the sending code. --lan still refuses servers, now tested with servers.empty().

For tests, the old "more servers than a table holds" row goes away. It is replaced by bad-argument rows for --rate 0, --rate without a value, and --file pointing at a missing path. A positive test should start SLOT_COUNT + 100 responders. Each reports a distinct player count. All but the last address are written to a file, separated by newlines and indentation, and the last one is passed on the command line, with a high --rate.

The test then checks that the exit code is 0. It checks there is one table line per server plus the header. Each row should show its own address next to its own player count, which proves that replies are matched to the right server beyond the old table size.